The Fidelity parsing code repeats the same small pieces of logic in several places. Turning a UTF-8 string view into a QString is written by hand in some files and goes through local helpers (qtext, fromUtf8) in others. The day-change percent fallback, the day's change divided by the value before that change, is computed separately in the row code, the capture parser's naming step and the snapshot totals. Sorting positions by value is also written inline. These copies can drift apart. Each should have one shared home, and the parsed results must not change.

In this file, FidelityRow::position and looksLikePositionRow convert UTF-8 through qtext. When the members give no day percent, position works out the figure inline: it takes base as marketValue minus the day change and returns d / base * 100, or 0 when d or base is zero. The capture parser's nameOne and totals apply the same formula to effectiveValue and to the summed totals. The same UTF-8 conversion also shows up as QString::fromUtf8(data, size) in TextCache::find, TextIds::idOfUtf8 and quoted, and as a file-local fromUtf8 in the capture parser.

My plan is to add one toQString in base/utf8_text.h and switch every caller to it. The percent goes into Position::dayPercent(change, value), which keeps the guard exactly: zero whenever the change is zero or value minus change is zero. I'm putting it on Position and not in a Fidelity header because the formula is about positions, not the broker, and the sort-by-value helper sits next to it for the same reason. One thing needs care. Each call site keeps its own choice of value: marketValue for the row, effectiveValue in nameOne, and sum in totals. The sort has to stay stable and descending by effectiveValue, as the inline stable_sort was.

Once no callers remain, qtext should probably be removed from wherever it is declared. That still needs a look. Tests should pin down dayPercent at the edges: zero change, value equal to change, and a negative change. They should check that toQString handles multi-byte input and empty views, including an empty view with a null data pointer. They should also check that ties keep their input order after sortByValue.